When an error is reported through the application's message box, serial-port errors show up with the tag the serial layer uses to mark its coded messages for programs. The user should see plain text saying what failed, without that tag. Any installed reporter hook should keep receiving the text unchanged.

Today TQorApplication::ReportError hands the text to Reporter() when a hook is set. Otherwise it passes the same string straight to QMessageBox::critical under ProgramTitle(). Serial-port failures carry a tag from the qeRS232 layer. The tag lets programs, and the hook, recognise coded messages, but in a dialog it is noise to the user. The hook path has to stay as it is, because whatever sits behind it probably matches on that tag.

So I strip the tag only on the dialog branch. I include qeRS232.h and run the text through qeRS232UserText, going via std::string because that helper works on std::string. I don't strip it at the source, since the coded form is the contract for programs. Text with no tag should come back unchanged, which I still need to confirm in the helper. A test should check two things: the hook still sees the tagged text, and only the dialog branch is cleaned.